Every recorded demo is replayed twice by the demo test: once with the data set laid out loose beside the program and once packed into its archive, and then the two logs are compared. This doubles the cost of each demo, and the log comparison depends on ad hoc rules about which lines to ignore. Each demo should be replayed once, from the archive. The test should still show that the archive holds every file the game reads, that the replay reaches the end of its demo cleanly, and that it leaves the same user files the recorded run left.

Today `replay` takes a `Layout`. For `Layout::loose` it symlinks the source tree's "data" and "xml" into the program folder. For `Layout::packed` it copies `PETALINES_MAIN_PAK` to "bin/main.pak". The test first replays loose and checks the exit code, that the log has no error lines, the "Demo replay ended at update N after record …, the last" line, the expected log texts, and the user files against `NAME.end/`. It then replays packed and requires the same exit code, the same files, and the same sequence of `game_lines`. To make the two logs comparable, `replay` rewrites the temp folder's path as "<dir>". `game_lines` keeps only "[] " entries and drops "[] Kit::Resource" and "[] Archive " lines, because resource memory at exit varies with the frames drawn and only the packed run mounts an archive.

The second run adds little. The demos are recorded with the data set loose, so the recorded run already shows what the loose layout does. If a packed replay reaches the same end and leaves the same user files as the recording, the archive is shown to hold what the game read. A file that is only on disk would make the packed replay diverge or fail, and the files or end line would show it. So I can drop the loose replay and check the single packed replay directly against the recorded state. That keeps the one property the second run existed for, and it halves the replays.

The other option is to keep two runs and go on tuning the filter in `game_lines`. I'd rather not. That comparison is exactly where the brittleness lies: each new kind of run-dependent log line needs another exclusion, and a mismatch names only a line index and the two lines there. Comparing against the recorded end state is a stronger oracle than comparing two replays with each other, because both replays could share a fault.

Some things still need covering without a replay: that the archive serves each file byte for byte like the loose copy, and that the program runs from the loose documents. The header comment will point to data/data_set_test.cpp and program_test.cpp for those. I still need to look at them and confirm they really cover both points before I lean on them. The header comment itself has to be rewritten to say the replay runs from the archive and why that suffices. The test is renamed to `ReplaysToItsEndFromTheArchiveAndLeavesTheRecordedState`.

Several pieces go once only one run is left. The `Layout` enum, the symlink branch, `game_lines`, and the "<dir>" substitution all existed only for the cross-run comparison. `std::mismatch` was used only there too, so its include may become unneeded. The copies of "config" and "publisher" stay, since the program may write them back. The checks on the one replay stay as they were: the exit code asserted to be 0 with the log and debug output attached, no error lines, the ended line at `end_tick` marked ", the last", every expected log text, and the two-way comparison of user files. In that comparison, a recorded file missing from the replay fails, differing bytes fail, and an extra file the recording lacks fails.

One edge case is that the log is no longer normalised. The expected `log_texts` and the ended-line search then must not depend on the temp folder's path. I believe they don't, but I'll check the expectations read by `read_expectation`. Errors are also only looked for in the archive run now, so an error that appears only with the loose layout would have to be caught by the loose-layout tests mentioned above.